The UI driver used by the Wine tests cannot drive the Status and Advanced pages of the settings dialog. Their controls (Change, Submit, the SSID box, the fragmentation slider) live on the page shown inside the dialog, not on the dialog frame, so "click" and "text" by control ID find nothing. Once the dialog is open, a search by the program's title may also return the dialog rather than the hidden main window. And inside a Wine virtual desktop, "tab N" sometimes leaves the old tab selected. The driver should reach page controls and select tabs reliably, so that end-to-end tests can use these pages as a person would.

Today the driver waits for a window titled "Linkscope Utility" and treats it as the main window. It then finds the settings dialog through WaitForSettingsDialog(main, ...). For "tab" it presses arrow keys on the tab control. For "click" and "text" it calls GetDlgItem on the dialog frame only. The first problem is that the settings dialog has the same title as the main window. Once the dialog is open, the title search can land on it instead of the hidden main window. The dialog lookup, which starts from that handle, then goes wrong.

To fix the lookup, I'll go through every top-level window with that title using FindWindowExA and keep the one that is not visible as main. If the handle I end up with is visible anyway, it can only be the dialog, so I use it directly and skip the wait. This relies on the main window staying hidden, which the comment says is how it works. I'd rather not add a separate title or class check, because the dialog is created by the program under test and I can't change how it is named.

For tabs, arrow keys stay the primary path, since that is closest to what a person does. Under a Wine virtual desktop, though, the tab control may ignore the keys until it has focus. So I read the selection back with TCM_GETCURSEL. If it isn't the wanted index, I send TCM_SETCURFOCUS with that index. That selects the tab and notifies the dialog the same way a click would. TCM_SETCURSEL alone would change the highlight without notifying the dialog, so the page would not switch. I'm writing the message numbers as literals with comments and not pulling in more headers.

For page controls, the pages are child dialogs of class "#32770" inside the frame. If the frame has no item with the ID, I look for the first "#32770" child and use it as the owner, provided it has that ID. WM_COMMAND is then posted to the page, so the page's own dialog procedure handles the click. The text lookup reads from the same owner. FindWindowExA returns only the first such child. That is probably enough if hidden pages are destroyed when another is shown, but I'm not sure they are. If hidden pages stay around and share IDs, this could pick a page that isn't visible, and that needs a look. Frame IDs still win whenever they exist, so existing callers behave as before.

The new Wine test for the Status and Advanced pages is what should prove all of this. It should change the SSID through Change, a typed value and Submit, then check the simulated card's ESSID in the driver registry key. It should also move the fragmentation threshold to its end with the keyboard, submit with Enter, and check Frag_Threshold. Edit boxes in another process return only their creation text to GetWindowText, so the test reads what they show with WM_GETTEXT. The driver's "text" command has the same limit and should not be trusted for edits.